When a comparison's files are not in memory, the read-ahead keeps only its starting number of reader threads (by default the number of cores). Each of them spends most of its time waiting on the disk, so reading cold files is slow. Readers should grow while heads come from the disk, to keep the disk busy, and what they read should not change.

Today `TContentReader::ReadHead` fills `head` with the first min(size, kHeadBytes) bytes through `ReadExactly`. It gives no hint of whether those bytes came from the page cache or had to wait on the disk. Without that, the read-ahead pool cannot tell a cold tree, where extra readers pay off, from a warm one, where they only add contention. I want `ReadHead` to take an optional out-parameter, `bool* fromDisk` defaulting to nullptr, so existing callers stay as they are. When it is given, I first try a page-cache-only read of the head. If that gets every byte, I return true at once. If not, I fall back to `ReadExactly`, and the flag tells whether the cache miss was real.

I prefer this to timing reads or calling mincore. A non-waiting read answers the question directly, and the bytes it returns are already the head. The kernel may be unable to say (for example tmpfs, or no RWF_NOWAIT support). Then the flag stays false and the pool simply does not grow.

This needs a few other pieces:
- `TFileContent` needs a cached read.
- `TAheadResult` needs a `FromDisk` field.
- The pool needs a thread cap, and a rule to add a reader only when a disk head shows up, nobody is idle and the queue still holds jobs.

The test should write files, drop them from the cache, and check two things. The signatures must still match. The thread count must rise whenever more than one head came from the disk.